When a junction of a series stack goes into reverse breakdown, the power along the current can have a maximum on each side of the breakdown step. The maximum power point the stack reports (and so Vmp, Jmp and efficiency) must be the higher of the two. Today nothing checks this. The independent reference used by the coupling and breakdown test stops at whichever turn of the power its search lands on, so it cannot tell whether the solver chose the right one. I want a reference that finds the true maximum, plus test cells that exercise each shape of this case.

The reference in the test computes the maximum power current in `MaximumPowerCurrent`. It bisects on the sign of the power's central difference over the whole span from `h` to `Jsc - h`, where `h` is `1e-7 * Jsc`. That search assumes the power rises and then falls exactly once. With a junction in breakdown, the power has a maximum before the step and another past it. Bisection keeps whichever half its midpoint points into, so it can settle on either maximum, or on the dip between them. A reference like that agrees with a solver that picks the wrong maximum as easily as with one that picks the right one.

My fix is to locate the global maximum coarsely first and then refine it locally. I sample the power at `Jsc * i / 1000` for `i` from 1 to 999 and keep the best sample. I then run the same central-difference bisection, but only between the neighbouring samples `best - 1` and `best + 1`, clamped to `h` and `Jsc - h`. At the ends the clamps matter: for `best` of 1 the lower bound becomes `h`, and for 999 the upper bound becomes `Jsc - h`. Putting more cleverness into the bisection would be the wrong direction. The reference should stay simple and slow, and dense sampling is hard to get wrong. The remaining risk is two maxima within two sample widths of each other, which is far finer than any cell the test builds. Inside that bracket the power has a single turn, so the existing bisection loop carries over unchanged.

The test also needs cells that actually have two maxima; the random cells rarely land there. I add six hand-built cells after the 24 random ones, each a default cell with some parameters changed:
- the maximum past the step is the higher one;
- the maximum before the step is the higher one;
- two junctions break down;
- the first case with luminescent coupling added;
- a step so shallow that the power falls on both sides of a sample past it yet still rises in between;
- a breakdown strong enough to bend the power down and up again before its junction's photocurrent runs out.

The last two are aimed at a solver that checks the sign of the rise only at sparse samples. The shallow cell in particular would hide a maximum from any scheme that looks at signs alone.

These fixed cells must not be altered by the randomization. I gate the coupling, breakdown and temperature overrides on whether the cell is random, and the fixed cells use the all-lit pattern. Because `uniform` is now drawn only for random cells, the RNG sequence for the first 24 cells stays the same. The existing cells therefore keep their current parameters, lit patterns and indices in the trace.

The solver itself also has to pick the higher maximum for these cells to pass. That work is in `SeriesFigures`, which probably needs to inspect the rise between samples. It also threads the state of the short-circuit search into what follows, through the new `SeriesState` argument of `SeriesShortCircuit`. A benchmark for the two-maxima cell keeps an eye on the cost. I still need to check that the series path produces these figures for the all-lit stack the fixed cells use.

What the test must pin down is that Vmp, Jmp and the power of the stack match the reference's global maximum for every one of the six shapes, at the reference conditions. The existing random cells must keep passing.